The reports plugin offers the booking list as the global report and schedules for the resource and task views, but the calendar view has no report at all. A user looking at the calendar cannot preview it, print it, change its settings from the report window, or save it as an HTML page the way they can with the other views. The calendar view should get its own report with all of these. If the chosen period is longer than a calendar report can show, the user should be told that it was cut and where it now ends.

This file holds each report's command callback and the callbacks the host's "DoReport" calls back for printing, settings and HTML. The booking list and the schedules already follow one pattern. The command checks that the host API is bound and calls prepareReport. It returns early unless the mode is preview or print, then builds a ReportRequest and sends it through g_hostApi.command("DoReport", ...). The print callback refuses null arguments with 1, shows a wait cursor and runs a renderer. The HTML callback asks for a file with ChooseHtmlFile and returns kCancelled if the user backs out. Nothing exists for the calendar view, so I am adding CalendarReportCallback, CalendarPrintCallback, CalendarSettingsCallback and CalendarHtmlCallback in the same shape and declaring them in the header. The plugin's registration gets a fourth PluginReport for view key 2.

One difference from the schedules: a calendar print fits some number of bookings per day. The command resets the ReportsCalendarHtmlBookingsPerDay setting to -1 so a fresh report does not reuse what an earlier print fitted. I reset it before the mode check, so every mode forgets it. That matches when prepareReport runs, which is also in every mode. The settings callback maps RunCalendarSettingsDialog's bool to 0 or kCancelled.

A calendar report covers at most kCalendarMaxWeeks weeks. When the period is longer it gets cut, and the user should hear about it rather than find a short printout. After printing or rendering I call a small helper. It asks the report for its widened period through WidenPeriod, and if that returns nonzero and periodCut is set, it shows REPORT_CALENDAR_PERIOD_CUT with the week limit and the formatted last date. The box is informational. It does not change the callback's result, so the print or render result is passed through unchanged. The helper takes a CCalendarReport&, and both CCalendarPrint and CCalendarHtml are passed to it, so I expect both derive from it. That needs a look when I write the renderers' headers.

The plugin tests call these callbacks without a GUI application. The current WaitCursor calls QGuiApplication::setOverrideCursor unconditionally, which is not safe under a plain QCoreApplication. I make it check with qobject_cast whether the instance is a QGuiApplication, and only restore the cursor if it set one. While there, I make the existing wait locals const, since they are never touched. The schedule print already runs in plugin tests and returns 1 for null pointers before reaching the cursor. The calendar print test, however, fills a real document, so the guard matters there.

Other places change too. The header comment stops describing only the booking list. The program test's fixture moves into a shared reports_program_fixture so a calendar program test can reuse it.

The plugin test should check several things. Registration gives four reports with the expected kind and key pairs, plus the export. For each mode, prepare runs exactly once and the bookings-per-day setting becomes "-1". Only modes 1 and 2 reach the host, with the preview flag set only for preview and with relayout and exportHtml filled in. A print against a generated plan should fill a document. A program-level test with a long fixed date range should expect the cut-period message to be answered.